The main window's state binding finds the controls it shows the core's state in by looking up their object names at run time. If a name is mistyped or a widget is renamed, the lookup silently returns null and the binding breaks, or crashes, without any compile-time warning. The binding should take the exact controls that the window-building code created, so that this kind of mismatch cannot happen.

At present bindState looks up most of the controls it needs with findChild on the central widget, using the names in controlnames. This covers the position, select-start/end, cue-time and caption text boxes, the two select scroll bars, and the Loop/AutoPlay/ClickToPlay check boxes. The player message label and the "LRC beside songs" menu action are found with findChild on the window. It then casts the results with qobject_cast. A wrong name or a wrong type gives a null pointer that is only noticed when bindText, bindBar or setChecked dereferences it. The builders already hold every one of these pointers when they create the widgets, so the string round trip adds nothing.

I'll add a plain struct of pointers, one per bound control, all defaulting to nullptr. The constructor creates it and passes it by reference to buildControls, buildKaraokePanel and buildMenus, which fill it as they build. bindState then reads it as const. I considered more member fields like progress_, but that would clutter the class with widgets used only once during setup. The object names stay set, because tests and accessibility may still use them. The binding no longer needs controlnames. A test should check that editing each bound field updates its widget, which would catch any struct member a builder forgets to fill.